When the index directory is configured as a relative path such as "idx\", the dump command fails to find the letter files it should read. It should work the same as with an absolute directory: read each letter file and write its DUMP file beside it.

The dump command switches the current directory into the configured index directory. The existing test only checks that switch for a built index. With a relative IndexDir, the command probably joins the letter-file names such as $$TMP$$.A onto "idx\" after it has already changed into idx. That sends it to idx/idx, which either is missing or gets created, and nothing is dumped. I still need to check whether this happens in path building or in the directory change. My plan is to resolve the index directory once, before changing directory, and use that same path for both the change and the reads. I prefer this over stripping the prefix after the change, because that would be fragile for other relative forms.

The test sets the current directory to the temp root and writes a partial letter file for "apple". It sets IndexDir to "idx\" with its trailing backslash. It then checks three things: the working directory ends up in temp/idx, idx/DUMP.A contains "Word : apple", and no idx/idx directory exists afterwards.